On the command bar, the hot spots for the demo commands overlap the places where cards draw their own controls: the picture arrows and the picture counter. Clicking those controls can fire a bar command instead. Each command's clickable span should leave those places free.

Right now kCommands maps each command name to an x span on the bar. The spans run almost back to back from 20 up to 625: aiuto 20–70, indietro 80–150, mainmenu 160–250, indice 260–320, and so on. Cards that show pictures put arrows at x 35 and x 357 and a counter at x 200..260. Every one of those positions falls inside or on the edge of a command span (35 in aiuto, 357 in musica, 200..260 in mainmenu and touching indice). So hit testing probably takes those clicks as commands.

I'll shift the spans so they avoid those positions. aiuto starts at 48, indietro ends at 190, mainmenu runs 265–350, and indice starts at 368. The rest pack toward 630. I'll add a comment saying which x positions stay free, so later edits don't cover them again. I still need to check that the bar art or labels line up with the new spans, and that nothing else reads these coordinates. A test should check that x 35, 357 and 200..260 resolve to no command, and that each command's new midpoint resolves to that command.